The point-of-sale program is gaining stored-value cards (issuing batches, selling, recharging, spending, freezing, refunding, exporting) and a compliance notice that must be accepted before stored value is offered. These all talk to the cloud service under the VIP card endpoints. The fake cloud server that the tests run against knows nothing of these endpoints today, so none of this can be tested offline. The fake needs to answer those routes with believable rules and replay behaviour for repeated request ids. Tests also need a way to seed cards, read them back, and force refusals.

The FakeCloud test double already serves membership routes through add_vip_routes and mall routes through add_mall_routes, and it keeps its data in the private State behind a mutex. It has no notion of a stored-value card, and it has no compliance notice. The new stored-value card code on the POS side calls "/api/vip/card/..." with the login token and reads back fields such as batch_no, cards, duplicate and balance. Without server routes for these, every test of that code would fail at the network step.

I am giving the fake its own add_vip_card_routes, next to the existing route groups, so the card logic does not grow inside add_vip_routes. The public header gets a VipCard struct with number, PIN, batch, status (starting at "unsold"), password, expiry, issue time, remark, face value, balance and gift total. Tests can then seed a card with set_vip_card and check the result with vip_card or vip_cards, where the cards come back ordered by number. I could have exposed raw Json for the cards. A typed struct is easier to assert against, though, and it matches how the fake stores its rows in a map. refuse_vip_card is keyed by operation and card number, and clear_vip_card_refusals undoes it. Between them they let a test make one card fail partway through a multi-card payment, which is the rollback path the POS code has to handle. set_vip_compliance and its two getters cover the notice.

The header comment pins down the rules the implementation has to follow. A batch holds 1 to 1000 cards, and the face value runs from 0 to 1000. Card numbers are padded to card_len from start_no, or else 16 digits. A negative amount on a sale means "use the face value". A batch sale is all-or-nothing. A card holds at most 1,000 yuan. Spending needs an active card, the right PIN and enough balance. A refund sets the balance to 0 and returns the balance less gifts. The summary lists logs newest first. A request id that was booked before answers its old reply with duplicate set to true and changes nothing.

The state needs maps for cards, logs, booked requests and refusals, plus counters for batches, cards and logs. Tests should cover replaying a request id, the recharge cap, a PIN mismatch, the refundable amount when gifts are present, and a batch sale that is rejected as a whole.